When a report cannot be prepared and the designer is opened instead, the user gets no sign of what went wrong. The designer just appears as if nothing happened. It should show the failure message plainly in the designer window, where the user can read and copy it, so they know why they ended up there and what to fix. Also, a busy cursor set by the caller before opening the designer should not stay on while the user works in it.

Right now designReport takes only the report and a parent. It builds a DesignerWindow and runs exec(). The caller knows preparation failed, but it has no way to hand that reason to the window, so the message is lost. I'll add a third parameter carrying the failure text, and a method on the window that fills a label and shows it. The label sits in the main layout after the toolbars and before the splitter. It is hidden by default and shown only when the text is non-empty, so the normal design path looks the same as before. I'm using an inline label rather than a message box: it doesn't block the designer, and it stays visible while the user fixes the template. The text is selectable so it can be copied. It gets a reddish style and an object name so tests can find it.

The cursor problem is separate but related. Callers probably set a wait cursor around preparation, and modal dialogs then run under it. I'll wrap exec() in a scoped WaitCursorLifted from waitcursor.h, which the print and preview paths also use, so the cursor is normal during the dialog and goes back to the wait cursor afterwards. I still need to check what the helper does exactly.

Every caller of designReport needs updating, or the new parameter needs a default value in the header; I have to check which. Tests should cover two cases. With an empty message the label stays hidden. With a message the label is visible and its text starts with "报表准备失败: " followed by the message.